When a help viewer window opens for the first time, the desktop places it wherever it likes, and it often covers the very window it explains. Where the screen has room, the first window should open beside its owner so both stay visible. A window the user already put somewhere should keep that place.

Today a fresh viewer window takes no position of its own, and the window manager puts it down, often on top of its owner. RestorePlace brings back a remembered geometry per archive file, but that only helps from the second time on. So I add a one-shot PlaceBesideOwner to run before the first showing, guarded by a placed_ flag. RestorePlace also sets that flag, so a remembered place wins. I skip placement when there is no owner, when the owner is hidden, or on Wayland, where clients can't position windows anyway. Our own frame isn't known before showing, so I borrow the owner's decoration size as an estimate.

I take the wider side, left or right. If it has less than a useful width of 480, I leave the window alone. Otherwise I narrow it to the room, put it flush against the owner, and line up its top with the owner's, clamped so it stays on screen. The call site that shows the window still needs wiring to call this first. The tests should pin down two things: with room, the window doesn't overlap its owner, stays within the screen, is at least 480 wide, and shares the owner's top. With no room, it keeps its default size of 780 by 540.